A cup file saved in the second format stores a team's withdrawal only as the forfeits that team lost. That is not enough to describe the cup as it is now played, where withdrawals are explicit commands and draws and results carry a version. Opening such a file should bring it up to the current format so the cup can be played on without losing anything. The store tests need to cover that migration and drive the cup the way the application now does.

The store test file plays its cups by calling the Cup's own methods directly: `forfeit`, `recordWinner`, `draw` and `cancelDraw` in `playStep`, which the random-kill writer relies on. The cup now takes commands through `apply`. The shared test header wraps them as `drawRound`, `cancelRound`, `declareForfeit` and `recordWinner`, so I switch `playStep` over to those helpers. `recordWinner` first looks up the team's pending game with `teamGame` and refuses if there is none, which keeps the step's behaviour the same. `declareForfeit` now issues a withdrawal command for the team instead of a one-game forfeit. That probably changes what a killed writer leaves on disk, and the crash test should still verify cleanly afterwards.

The new work is a `version2Migrates` slot next to `version1Migrates`. It builds a cup and draws round 1. One team forfeits, which loses its game and then its barrage. A few winners are recorded, the file is rewritten back to the second format, and it is reopened read-write. The test should pin down that each team's first forfeit becomes its withdrawal, that draws and results get a version, and that play continues. The sibling store tests move to the third format too: refusal messages name version 3, the journal says "Coupe mise au format 3", the version-1 tamper drops the new withdrawal and play tables, and empty records carry the cup's version.